Passwords are handled as zero-terminated strings everywhere. A password that contains a NUL byte gets cut at that byte, so it either fails to open an archive or encrypts with a shorter secret than intended. Key files made of random bytes cannot be used at all. Passwords should be passed as whole byte strings, NULs included, in both directions. A single length limit should apply to reading and writing alike, so that Add never creates an archive that extraction then refuses to open.

Right now handlePassword copies operationPassword_ into the buffer with its terminator and returns the string through c_str. settings() passes AddPassword.c_str() on to the add call. Both paths therefore stop reading at the first NUL. The only limit today is the callback's bufferSize minus one, which Add does not check at all. So Add could write a password that a later extraction would reject. I am switching the password callback to take a length out-parameter, and passing the add password as the whole std::string, so the bytes travel together with their length. The shared MaxPasswordLength then bounds both directions.

Add now checks the limit before it writes anything. It reports the problem and sets LastResult to 0 rather than keeping whatever the last operation left there. During extraction, a password that is too long stays whole: a truncated password would just come back as a wrong password over and over. Instead I set Cancel and LastCancelled, because the later slices would refuse the same password again. The room is the smaller of bufferSize and the limit. Tests should check three things: a password with a NUL in the middle works while its prefix is refused, a password with a leading NUL works, and a password of exactly the maximum length fits whole.